Base64 encoding with line wrapping breaks when the requested line length is not a multiple of four. For example, with a length of 6 or 2 the encoder never inserts a line break, so the whole output comes out as one long line. Whatever line length a caller asks for, the output should be wrapped: each line holds as many whole four-character groups as fit, and always at least one group. A line length of zero should still mean no wrapping. Callers that pass lengths such as 76 or 64 should get exactly the same output as they do today.

Right now `EncodeBase64To` writes each three-byte group and then calls the `endGroup` lambda. When wrapping is on, that lambda adds `kGroupCharacters` to `column` and writes a newline only when `column == lineLength`. Since `column` only ever moves in steps of four, a `lineLength` that is not a multiple of four is never matched exactly. `column` keeps growing, no break is ever written, and the only newline is the trailing one after the loop. The final padded group goes through the same lambda, so it has the same problem.

I could change the equality to a "would the next group overflow" check. I'd prefer to work out the line layout once instead. `groupsPerLine` becomes `lineLength / kGroupCharacters`, with a floor of one so that lengths 1 through 3 still make progress, and with no wrapping at all it becomes every full group. The main loop then encodes `count` groups per line through a small helper, `EncodeGroups`, that holds the existing inner loop. After each full line it writes the newline. Because every line starts at column zero, `column` can simply be set to the number of characters written on the current line. The padded tail then adds one more group to `column`. That cannot overflow a line: the tail only lands on an open line when that line has fewer than `groupsPerLine` groups, and if the last full line was complete, the tail starts a new line.

There are edge cases to watch. When `lineLength` is zero, `column` used to stay zero, so no trailing newline was written. In the new loop `column` gets set even without wrapping, so the trailing newline check needs an explicit `lineLength != 0` guard. Empty input writes nothing. When the input fills its last line exactly, that line gets its newline inside the loop, `column` goes back to zero, and nothing extra is written after it. Inputs with a one-byte or two-byte tail keep the same padding logic, and the tail index now comes from `fullGroups * kGroupBytes`.

`EncodedBase64Size` has to agree with this layout, because callers probably size the `out` buffer from it. I need to check that it also rounds the line length down to whole groups with a minimum of one, and that it counts the trailing newline only when wrapping is on. Otherwise writes could go past the end of the buffer, or the reported size could be wrong.

Tests should check that lengths that are multiples of four, like 76 and 64, give output identical to today's. They should check that lengths like 6, 5, 3, 2 and 1 wrap after one group, and that 10 wraps after two. They should cover `lineLength` 0 producing no newlines at all, inputs with zero, one and two leftover bytes, and an input that exactly fills its last line. Finally, for every case, they should confirm that the returned length equals `EncodedBase64Size`.